CRecorder exposes every setting that Start reads as its own setter/getter pair: output type, frame rate, picture size, bit rates, sample rate, channels, file name, save-to-file, sync mode, audio offset, work mode, the test thread limit, and more. The header has become a long wall of trivial accessors, and each new setting means another pair to add. I want these plain values kept together as one profile that callers fill in directly. The methods that keep device, input and format choices consistent should stay, and the recording tests should keep working unchanged in what they check.

Today CRecorder keeps each recording setting as its own member. The constructor initialises them from constants such as DEFAULT_FRAME_RATE and DEFAULT_VIDEO_BITRATE, and each one has a public Set/Get pair. Most of these pairs only store or return a value. SetVideoDevice and SetAudioDevice are different because they also reset the input to 0 and the format to the device default. AdoptDevices likewise re-finds the chosen devices by name when the device lists are read again.

I am gathering the plain values into a CRecordingProfile held as m_profile and handing it out through Profile(), in const and non-const forms. I am not wrapping it in new forwarding setters, because that would keep the same boilerplate. The default values move into the profile's own initialisers. The compressor indices still depend on IndexOfCodec, so the constructor sets those in its body. The device setters stay, since direct writes to the device number would skip their reset. The comment on Profile() should steer callers to those setters for device, input and format. Internal code such as AdoptDevices and GetVideoInputs changes from m_nVideoDevice and its siblings to m_profile fields, with the same logic. The magic work mode 2 becomes the named WORK_MODE_MPEG.

Every caller of the removed setters has to move to Profile(). That includes the ConfigureRecorder helper and the recording-safety tests, which set strFileName and nTestThreadLimit. In those tests only the call changes and the assertions stay the same. A restart with the same file, including a path spelled with "/./", still fails with "is being recorded". Switching files still closes the first one whole. A thread limit still fails with "cannot start a recording thread" and leaves no file, and setting nTestThreadLimit back to -1 lets Start succeed again. If these keep passing, Start reads the file name and thread limit from the profile as it read the old members. Other callers, such as any UI or bindings, still need a look.